The SwappingSettings test module is meant to check that a read whose walk takes its tables in a different order than its plan still finds values by name. Today it never holds a plan, so that stray case probably goes untested.

SwappingSettings::ReadJobSettings calls ReadSet with the defaults and &Walk but no plan. ReadSet then probably plans from the walk on every call, so when swapped flips, the plan follows the new order and nothing strays. The test passes without testing the by-name fallback. I want the module to keep one ReadPlan built once, in the first order, and hand it to ReadSet, so a swapped walk really diverges from its plan. A function-local static built with PlanRead({0, 0}, &Walk) gives that and mirrors how a real module would cache its plan. I need to confirm ReadSet takes a plan pointer and update the comment.

The static is built on the first read, in whatever order swapped holds then. So the first read of this module must happen with swapped false, or the plan takes the swapped order. The test should write in one order, flip swapped, read back, and check that first and second keep their own values.